The error codes are spelled out twice: once as the enumerators of Error and again as a hand-kept array of name strings in the source file. kErrorCount is derived from the last enumerator. Adding or reordering an error therefore means editing both places in step. Today only a test catches a mismatch, and it repeats the whole list a third time. I want a single place to list the errors, so that each name cannot drift from its enumerator and the count follows by itself. errorName should behave exactly as it does now.

Right now the header declares Error with None = 0 followed by twenty-four enumerators. It sets kErrorCount to one past ConcurrencyUnavailable. The source file has its own std::array<std::string_view, kErrorCount> of names, beginning with the empty string. errorName indexes that array when the number is below its size and returns an empty view otherwise. Because of the array's declared size, a missing entry quietly becomes an empty name. A swapped or misspelled entry goes unnoticed until someone prints it. The test file makes up for this with its own ROW table, a size check against kErrorCount, and a loop that checks the names are dense, distinct and alphanumeric.

I'll use an X-macro holding one list of error names. It expands once into the enumerators after None and once into a stringized name table in a detail namespace, with "" in front for None. kErrorCount then comes from the table's size instead of from whichever enumerator happens to be last. That keeps the count correct when the list grows. A constexpr reflection trick or a switch would still need every name written out, and the macro is the only way the language offers to get both an identifier and its spelling from one source. The table goes in the header so kErrorCount can be computed from it. The private array and the <array> include leave the source file, and errorName compares against kErrorCount.

With the names generated, the big test tables only restate the macro, so I'll shrink them. I'll keep a check on the last name, ConcurrencyUnavailable, because it catches an off-by-one in the table. I'll also keep the checks that None, kErrorCount and 0xFFFF give the empty name and never read past the end. The includes that only the deleted tests used can go too.